The test suite spells out the game's fixed-name pictures and sound effects in several places. These are the helper that lists every data file, a sound fixture's setup, and the asset checks, which use their own sprite and sound lists. The copies can drift apart silently. One authoritative list of the pictures and sounds the game loads is wanted so every test agrees.

Right now game_data_files() builds its own vector of picture names, starting with particle.bmp and ending with font_texture_00.bmp. It then prefixes "sounds/" and appends ".wav" to a local array of sound names. A sound fixture's SetUp has yet another inline list of the same sixteen names. The asset tests iterate ASSET_SPRITES and ASSET_SOUNDS. Four hand-maintained copies mean that adding a sound to the game needs edits in three places, and missing one silently shrinks coverage.

I'll put GAME_PICTURES and GAME_SOUNDS in test_support as const char* const arrays, since the names are plain literals and range-for over a C array works. game_data_files() then just copies GAME_PICTURES and derives the sound paths. Order changes, but the callers probably treat the vector as a set; that still needs a look. The asset picture test prepends "data/" itself. ASSET_SPRITES may already carry that prefix, so the stored names stay bare. The tests should still cover every name.